The test helpers are split across two namespaces. The kcsv helpers (Printable, Dump, ExampleText) live in kcsvtest. The general ones (TempDir, ScopedEnv, RunInChild, HeldTime, Items, UnprivilegedId, ChildCannotDropRoot) live in platform::test. Test authors have to remember which namespace each helper is in, and the platform::test name suggests the helpers belong to the platform layer when they are only test scaffolding. All shared test support should sit under one test namespace for the project. Every test that uses these helpers should still build and behave exactly as before.

Today this kcsv test file pulls ExampleText in with a using-declaration from kcsvtest. It also qualifies kcsvtest::Printable in each PrintTo overload for HeaderCase, TypeCase, DirectiveCase, WalkCase and IntCase. The same qualification appears in the failure messages of the walk-order test and the column-by-name test. The wide-text reader test compares kcsvtest::Dump of two files. Other test files qualify TempDir, ScopedEnv, RunInChild and similar helpers with platform::test. So a reader meets two namespaces for what is really one body of test support.

The fix is a single namespace for all of it, zeltest. The helper headers declare the namespace, so they have to move to zeltest first. Probably that means the kcsv support header, tempdir, scoped_env, string_items and the child-process helper. After that, every use site changes its qualifier. In this file that is the ExampleText using-declaration and the Printable and Dump qualifications. No behaviour changes. Printable still formats the same strings for gtest's parameter values and trace messages, and Dump still produces the same dump text for comparison.

I considered a smaller step: namespace aliases, or using-directives for both old namespaces in each test file. That would hide the split without removing it, and it would keep the misleading platform::test name alive. I also considered moving everything into platform::test. But the kcsv helpers have nothing to do with the platform layer, and the goal is a project test namespace, not more under platform. A plain rename at every use is more lines, but it leaves nothing behind to confuse the next reader.

Edge cases are mostly about lookup. The PrintTo overloads sit in an anonymous namespace next to their case structs. They find Printable only through the explicit qualifier, so each qualifier must change, or the file fails to compile. ExampleText comes in through a using-declaration, so only that one line changes here, and the unqualified uses below it keep working. I should also check that no helper name in zeltest collides with a name already declared in that namespace. That matters most if Items, TempDir or Dump end up declared in the same namespace from different headers. The other platform code the tests call, such as platform::SetNoRoomReservationForTesting, is real platform API and keeps its platform qualifier.

Beyond this file, the sibling kcsv file test, the main-window test fixture and the ini tests need the same treatment. In those files TempDir, HeldTime, ScopedEnv, RunInChild, Items, UnprivilegedId and ChildCannotDropRoot all move to the zeltest qualifier. I should search the whole tests tree for both kcsvtest and platform::test afterwards, so that nothing still names the old namespaces. If the headers keep no alias for them, any straggler will show up as a compile error, which is what I want.

No new test is needed, because the existing suites are the check. The whole test tree must compile, and every kcsv, ini and main-window test must pass unchanged. Parameter values and failure messages should still print through Printable as before, and the wide-text comparison through Dump should give the same result.